The module headers do not follow a consistent layout. In the filter header, trailing comments on the ParamFiltrage fields and on the members of the private Voix structure sit at uneven distances from the code. Some are a single space away, some are padded by hand, and neighbouring lines do not line up. Other module headers show the same drift, and in some of them enums or templates break their lines differently. I want these headers laid out in one uniform way that the project's formatter would reproduce. Reviews would then show only real edits, and no one would have to re-align comments by hand. Behaviour must not change.

At present the ParamFiltrage structure has its trailing comments one space after the semicolon, for example "long voiceCount; // voices in use". Even the struct's long last fields are padded the same way. Inside Voix, comments such as the ones on mix and outMem, or on requested, resValue, state, runState, nw, k and kick, carry extra hand padding. That padding does not match the lines around it. The cause is simply that these were typed by hand, not produced by a single formatting rule. Across the other module headers (the mixer, noise, sample, VCA, ring modulator and LFO), the same kind of inconsistency appears.

The rule I am applying is the one the other headers now follow. Every trailing comment starts two spaces after the code. Within a run of consecutive commented lines, the comments align to the longest line in that run. A line with no comment, or a blank line, ends the run, so the next group aligns on its own. That is why, in ParamFiltrage, the first field and the fields after historyLength form separate groups. In Voix, comments on lines next to uncommented members, such as nw and kick, keep only the two-space gap. I considered aligning every comment in a struct to one column. I rejected it because a formatter would not reproduce it, so hand edits would drift again.

This is purely a whitespace change. No type, field order, array size such as kInputLag + kN or kH + kN + kInputLag, or comment text changes, so the struct layout and behaviour stay identical. One edge case is a comment that starts a group after an uncommented line, like voiceCount versus voice. I have to make sure each group is measured separately and not carried across the gap. The same pass in other headers also reflows single-line enums into one enumerator per line. It also rejoins template declarations and wrapped parameter lists, so the whole set matches one style.

No behavioural test applies. The useful check is that the build still succeeds and that running the formatter over these headers afterwards produces no further changes. Comparing the result while ignoring whitespace should show no differences.